The KXP session carries two optional callbacks: one for unsolicited device messages and one for replies with command byte 0x6B. The session header itself says the tool installs neither. They only add surface to the session, to polling and to the fuzzer. Remove them, so that polling simply passes over anything that is not the awaited reply.

Today kxp_poll_reply checks the first byte for KXP_REPLY or KXP_REPLY_ALT. If the third byte is KXP_REPLY_HOOK_CODE and a reply_hook is set, it calls the hook and returns KXP_AGAIN. Messages starting with the dollar, D or quote bytes go to message_hook when one is set. The tool sets neither hook; only the fuzzer installs no-op ones, and one test checks that they fire. So the hook fields, their typedefs, the four related constants and the resets in kxp_session_init are dead weight. I'm not making the hooks optional or moving them elsewhere, because nothing needs them.

After removal, polling takes a reply only when the message is longer than two bytes and its third byte equals `code`. Everything else gives KXP_AGAIN, which matches what happened before when no hooks were set. The init comment drops "no hooks". The fuzzer stops installing hooks. The hook test becomes a check that kxp_restart still succeeds when an unsolicited message, a 0x6B reply and other traffic come before its own reply. The 0x6B case in the table test is renamed as a reply to another command.